Extraction history loses information today. When someone extracts an archive whose real kind is more specific than its stored format, the history entry only remembers that broader format. A .tar.bz2 or .tar.xz extraction, for example, shows up as a plain tar.gz job. The history should record and show the archive's actual kind for extractions like these. That kind must survive saving and reloading the history file. Files written before this change, which lack it, must still load.

Right now an ArchiveRecord carries seven fields: id, kind, format, title, outputPath, createdAt and succeeded. Extraction records are built with ArchiveRecord::make, using a format obtained from formatOf. ArchiveKind knows finer distinctions than ArchiveFormat. For instance, ArchiveKind::xz maps to ArchiveFormat::tarGz, so the narrower kind is dropped the moment a record is made. The fix is to give the record an extra string, kindTitle, filled from ArchiveKind's titleBeyondFormat. That title is empty when the format already says everything, as it does for tarGz. I'd rather not widen ArchiveFormat itself, because it drives other logic. A separate descriptive string keeps that logic untouched.

HistoryStore::encode should write "kindTitle" only when it is non-empty, so records without it stay byte-for-byte as before. decodeRecord should accept the key when it is a string and ignore it otherwise. Older files and malformed values then still decode, and records missing the key end up with an empty kindTitle. The existing comment about "keys beyond the seven" being ignored still describes unknown keys. Every place that aggregate-initialises ArchiveRecord needs the new trailing member, including the record helper in this test, which gets an empty `{}`. On the app side, both the successful and failed extraction paths, and report() for extract jobs, need to fill the field. The display probably also needs a look so it prefers kindTitle when it is present.

In this test, I'll add a record with kindTitle set to "tar.xz" to the round-trip list, so decode(encode(records)) proves the field survives. I'll also check that the encoded text contains exactly "kindTitle":"tar.xz". The existing records with an empty kindTitle then cover the path where the key is omitted and reads back as empty.